The simulator's qemu, run and inspect commands take only a PE32 image, a PEIM file or a firmware volume. A TE image, the stripped form PEI modules are often shipped in, is turned away as not a PE32 image. The tool should accept a TE image everywhere it accepts a PE32 image, and its messages should say that both are accepted. A TE image should run under QEMU just as the other kinds do.

Today the qemu test for a file that cannot run expects the message "not a PE32 image, PEIM file or firmware volume". The loop over every kind of file covers only the volume, the FFS file and the bare module image. Elsewhere, TE support is going into the image parser, into the search of a PEIM file's sections (through FindImage and the kTe section type) and into inspect's output. The rejection text becomes "not a PE32 or TE image, PEIM file or firmware volume". The qemu tests in this file have to follow both changes.

I am changing the expected text in RunsThatCannotCompleteSayWhy, for the ELF loader passed as --image, so that it checks the new wording and still uses find, so the cause after the colon stays free. I am also adding ARTIFACT_TE to EveryKindOfFileRunsAndTheHeadingNamesTheEqualBoardRun. A TE image must then exit 0 under QEMU, and its heading must name a run command that leaves the virtual board in the same state. That check shows the loader finds the TE image's entry and raw data correctly after the StrippedSize adjustment. ARTIFACT_TE probably needs a build rule that produces the .te artifact, and that still needs checking.